Today the prescription line only shows the brand as it appears in the search list, for example "- PARADÉMO 500 mg, gélule : ". The pharmacist expects the common name (DCI) first. A prescriber should be able to choose whether the brand follows it in brackets, and that choice should be remembered between sessions. Two other things are missing. Nothing stops the same substance from being prescribed twice under two brands. And the prescription cannot carry a "non substituable" mention with its reason (MTE, EFG, CIF) on a given product line, even though a French prescription needs one.

At the moment an added product is written with its list entry as the name, so the memo reads "- PARADÉMO 500 mg, gélule : " and the clipboard sent by "transfert" carries the same text. Several tests also click "ajout" twice on the same product. The session's code list then holds the same code twice, "90014019001401", and nothing objects. None of this matches how a French prescription has to read, and the repeated product is exactly the case a pharmacist would query.

For the product line, I want the common name to come from the database rather than from the text of the entry. The name of a speciality says nothing reliable about its substance. The composition table does, and so may the generic group's label and the form. I will gather the active moieties of the CIS and word them along with the group label and the form. I will reuse the salt-stripping that allergy matching already does, so that METFORMINE (CHLORHYDRATE DE) is treated as one substance. That logic probably belongs in its own module so both callers share it. The brand then goes in brackets after the wording. It is the words of the entry before the first comma, cut at the first word that starts with a digit, so "PARADÉMO 500 mg, gélule" gives PARADÉMO. If no wording can be found, the entry stays as it is. A line the prescriber typed by hand, such as "- Doliprane 1 g", must never be rewritten. The new checkbox "Nom de marque &après la DCI" is on by default. It is saved under the key "Drugdesk/Nom de marque après la DCI" with the value "non" when it is off, and it must be read back as off when the window opens again.

The duplicate check compares the moieties of the product being added with those of the products already prescribed. If one is shared, the product is refused. The memo and the code list stay untouched, and the message names the substance and both products, with the usual note that alert level 0 lets the prescription through. The same check changes existing tests. Wherever a test added PARADÉMO twice, it now has to pick simvadémo for the second add. The expected code list becomes "90014019004101" and the memo expectation changes with it.

The non-substitution mention could be set at add time. But a prescriber usually decides afterwards, on a particular line, so a combo box that follows the cursor fits better. Its items are "Substituable" and one "Non substituable (code)" per reason, each with a tooltip and accessible text that spell out the reason. The label is "Subs&titution", with the box as its buddy, and the box comes after the memo in tab order. I connect to activated rather than to a change of index. That way, syncing the box as the cursor moves never writes into the text, and keyboard Up and Down still do. When the cursor is on a dosage line, the box acts on the product line above it. When the cursor is on a line that belongs to no product, the box resets to 0, writes nothing and shows an alert telling the prescriber to place the cursor on a line that starts with "- ".

The mention goes right after "- " and before the common name. Choosing another reason replaces it, and choosing "Substituable" removes it. It has to survive the transfer and end up in the clipboard with CRLF line endings.

The tests should pin down all of this. They should check the wording with and without the brand, that a hand-typed line is left alone, and that the setting persists. For the duplicate, they should check the exact alert text and that the memo and code list do not change. For the combo, they should check its items, tooltips, accessible text and buddy label, and that it marks the product line when the cursor is on the dosage line. They should also check the refusal and its alert on an empty line, that the box follows the line's own state, that the mention is removed, and that the transferred text carries it.